The view's keyboard handling and status-bar updates are keyed by raw integers: platform virtual-key codes for key presses and resource ids for the status panes. The view logic is therefore tied to the Windows/MFC layer, and any integer is accepted where a key or a pane is meant. The tests have to borrow those platform constants to drive the view. The view and its tests should speak in terms of the keys and panes the view actually understands, so that a wrong value fails to compile and the view logic stays free of platform headers. Behaviour must not change.

Right now the tests drive the view with `view->OnKeyDown(key)`, where `key` is an `int` taken from the `vk::` constants: `vk::PageDown`, `vk::PageUp`, `vk::Digit1`, `vk::P`, `vk::G`, `vk::Tab` and the fly keys. They read the status bar through `desktop.paneTexts[ID_INDICATOR_FRAME]`, which is a `std::map<int, std::string>` keyed by resource ids. The recording desktop implements a single `IDesktop` from `platform/Desktop.h` and keeps a `std::set<int>` of the panes it pretends to have. So the view's contract with its host is "some int": a resource id or a key code. Nothing stops a caller from passing a pane id where a key is expected, or the other way round.

This is the root of the coupling. The view only reacts to a small, fixed set of keys and writes to three panes (frame, count, mode), but it takes that knowledge in the platform's numbering. I want two scoped enums owned by the view side: `ViewKey` for the keys it handles and `StatusPane` for the panes it writes. The host interface also gets split along the seam the code already suggests. The document talks to a `DocumentHost`, the view talks to a `ViewHost`, and the recording test double implements both. The other option is to keep `int` and just rename the constants. That is cheaper, but it keeps the implicit conversions and the platform dependency, so it buys nothing. A single enlarged `IDesktop` would keep the document and view layers pulling in each other's needs, so I am splitting it instead.

Scoped enums cost a little in the tests. Keys no longer stream into gtest failure messages on their own, so where a loop reports which key failed I cast with `static_cast<int>(key)`. The `Case` struct in the fly-key test has to hold a `ViewKey`, and the `Press` helpers in each fixture take a `ViewKey` rather than an `int`. The pane map and history can key on `StatusPane` directly, because scoped enums compare with `<`, so `std::map` and `std::set` still work.

There are edge cases at the boundary. The platform window must now translate its native key codes into `ViewKey` and drop the ones the view does not know. Previously, unknown ints simply fell through the view's switch. The status bar side has to map each `StatusPane` back to its indicator id. `RecordingDesktop` still has to return false when there is no status bar, and also for a pane outside its `statusPanes` set, so that set becomes a set of `StatusPane` values.

Beyond this camera-frames test, the input test and the document test change in the same mechanical way, and the recording desktop header includes `document/DocumentHost.h` and `view/ViewHost.h` instead of the desktop header. The production view, the document, and the MFC frame or view adapter that implements both host interfaces still need a look to finish the translation.

The tests should prove that behaviour is unchanged. Page Down from no frame starts at "Frame: 1/10" and wraps around. Page Up goes to frame 10. Digit keys select frames. Frames too far to show are skipped in the stepping direction. A new scene empties the frame pane and the step keys stop. Tab still sets "Mode: Fly | Persp" and "Mode: Orbit | Persp". The fly keys still do nothing in Orbit mode. I keep every expectation exactly as it is and change only how keys and panes are named. A pass then means the retyping preserved the behaviour.